The main window tests check the panel buttons' pictures twice. One test covers only the basic panel. A second test covers the view panels and also pins every tooltip word for word, including the stray double spaces. That makes it break whenever a hint's wording or spacing is tidied, even though what matters is that each button shows its own picture beside its text. I want a single check that covers every panel, the basic one included. It should catch a missing picture (a missing resource or SVG plugin), a picture given to two buttons, a wrong button style, and a panel that gains or loses buttons.

Two tests in TestMainWindow do nearly the same job. basicPanelButtonsHavePictures walks the tool buttons of the "zakladni" panel. It renders each icon at 20 by 20, requires the image to be non-null and not already seen, checks the style is Qt::ToolButtonTextBesideIcon, and finally compares the count with 11. viewPanelsHavePicturesAndHints does the same for "prografy", "provyhlazovaci", "provysledky", "promotylek" and "promapu", looking only at direct children. It also checks the text is non-empty and collects every toolTip into a list that must equal a literal list. That literal list carries irregular spacing such as "Plocha  polokoule" and "Zúžit " with a trailing space.

The hint comparison is where the friction comes from. It does not say anything about the pictures, and it freezes cosmetic details of the tooltips, so any cleanup of their wording fails a test that is nominally about icons. The list also serves as an implicit button count, which is the one part of it worth keeping.

So I'll fold both into one data-driven test, panelButtonsHavePictures. The data has a panel name and an expected number of buttons. I'll keep the body of the basic-panel test and turn its hard 11 into the fetched count. The rows are basic 11, graphs 13, smoothed graphs 9, results 10, butterfly 4 and map 2. These numbers agree with the old hint lists: six shared quantities plus seven in the graphs panel, and six plus three in the smoothed one. To keep some of the documentation the hint list gave, I'll put a short note of which buttons are expected into the row names, for example "results: Vla Ofi NC NS NJ VC VS VJ Po Ty". Then a failing count points at what is meant to be there. I'd rather not keep a separate tooltip test. If a hint ever matters to users, it deserves a test about that hint, not a byte-exact list.

One difference to watch is the search depth. The view-panel test used Qt::FindDirectChildrenOnly, while the basic one searched recursively. I'm keeping the recursive search for all rows. If any view panel holds a QToolButton nested deeper, for instance inside a sub-frame or a built-in widget, it would now be counted and compared for a distinct picture. I still need to look at those panels to confirm the counts hold. The exact count comparison would expose a surprise either way. I'm also dropping the explicit non-empty text check. The style check stays, as a QCOMPARE, which gives a clearer message than the former QVERIFY2, though without the button name.

What the test has to pin down is this. Every button in each listed panel yields a non-null 20 by 20 picture, distinct from the others in its panel. Each uses text beside icon. Each panel has exactly the expected number of buttons. Pictures are only compared within one panel, so the same icon reused across panels, such as the shared quantities in the two graph panels, stays allowed, as it was before.

Nothing in the window code needs to change for this. It is purely a tidying of the test suite, in the same spirit as the simplifications being made to the results window tests alongside it. I should run the new rows once to make sure the counts are right before relying on them.